The document-registration benchmark reports each step (new, modified, deleted note) as a ratio between the engine run and the plain SQL run. The engine run keeps some movement and stock rows for the commit and writes them only when a later statement names their tables. That cost currently lands in nobody's step timing, so the per-step ratios can flatter the engine run. I want the report to also show, for each step, what it costs once the rows it kept are written, next to the existing figures. Without that, we cannot tell whether a step meets the 5x target.

Right now `Giro` times each step into `passi[passo]`, adds it to `secondi`, and then calls `Impronta(db)` to record what the step leaves. `Esegui` keeps the steps and parts of the round with the best `secondi`, and `Riporta` prints each step's ratio from `e->passi`. The engine path keeps rows for the commit and writes them when a statement names their table. So the write cost of a step is paid by whatever statement next touches `MovMagazzino` or `EsistenzeMagazzino`. Today that is probably the fingerprint query in `Impronta`, which is not timed at all. The step figures therefore miss real work, and only on one side of the comparison.

I want to take that cost apart explicitly. Right after each step succeeds, and before `Impronta`, I time a statement that names both tables and does nothing else: `SELECT 1 FROM MovMagazzino, EsistenzeMagazzino WHERE 1 = 0`. It returns no rows, so its time is essentially the pending writes plus a trivial query's overhead. I run the same probe in both phases. On the SQL phase there is presumably nothing kept, so the probe measures only its own overhead, and both sides pay that same overhead, which keeps the comparison fair. Placing the probe before `Impronta` matters. Otherwise the fingerprint read would absorb the flush and the probe would measure nothing.

I considered simply timing `Impronta` instead. But it reads and formats rows, which would inflate the number with work a program never does. A dedicated flush call is not something the benchmark should reach for either. The point is to measure what a program's own next statement on those tables pays, so a statement naming the tables is the honest trigger.

The plumbing is small. `Engine` gets a per-phase, per-step array for these write times next to `passi`. `Giro` takes one more output array and fills `scritture[passo]` for every step that succeeds. `Esegui` declares that array zeroed, passes it in both the warm-up and the measured rounds, and copies it into the engine's slot together with `passi` and `parti` when a round becomes the best.

Several details need care. I do not add the probe time to `secondi`. The whole-run ratio, the best-round selection and the `righe/s` counter therefore keep their present meaning, and the write times shown are those of the round chosen without them. That is acceptable for a report alongside the existing numbers, but worth remembering when reading it. The array is not reset between rounds like `passi` and `parti` are. It does not need to be, because every step that completes assigns its own entry, and a failed step returns before the copy. The header comment should say what the new figure means.

In `Riporta` I add a second per-step loop that prints, for each step, the engine time plus its write time over the SQL time plus its write time, in milliseconds like the existing line. This is a benchmark, not a test. What I check on a run is that the fingerprint comparison still finds the same rows after each step, since the probe now runs before `Impronta`. I also check that the SQL phase's write times stay near zero, while the engine phase shows where its kept rows cost.